Shots take their sprite as a bare pointer, so ownership of the sprite a shot draws is only implied. Shots should be able to receive sprites already owned by the caller. Shots not yet converted must keep building without edits until every caller has moved over.

Today CShotBase::SetSprite takes a raw CSprite*, puts it in a std::unique_ptr<CSprite> ownSprite_ and also aims the base's plain sprite pointer at it. The header only forward-declares CSprite. Every caller builds its sprite with a factory that hands back a raw pointer, such as CreateSprite or ShotSprite, so the handover of ownership lives only in convention. Other classes (CBarFigure, CLoading, the map panels, CHero) are moving to the OwnedSprite type from engine/SpriteManager.h, and shots should match them.

I'll make the owning overload take OwnedSprite, move it into ownSprite_, and set sprite from ownSprite_.get(). I'll keep a small inline CSprite* overload that wraps the pointer, so shots not yet converted still compile; the comment marks it for removal. The header then needs SpriteManager.h in place of the forward declaration, since OwnedSprite has to be a complete type. A null sprite should still clear both members. A test should check that the standard draw uses the given sprite and that replacing it frees the old one.